The playlist window's menus decide what an entry does by comparing its skin sprite name, such as "PLAYLIST_ADD_FILE", against a long chain of string checks. A misspelt name, or a name that the dispatcher and the layout spell differently, fails silently: the menu just closes and nothing happens. The compiler cannot catch this, and a new entry is easy to wire up wrongly. Each menu entry should carry the action it stands for, and running an entry should dispatch on that action. Every action should be handled, and clicking a real entry should demonstrably do its job.

Today each menu entry button in PlaylistMenusView gets a clicked connection that captures `entry.sprite` and calls `run(sprite)`. `run` is an if/else ladder of QLatin1String comparisons. It maps add file, add directory and add URL to the model or to addURL. It maps remove selected, crop, remove all and new list (the last two share one branch), save and load list, the three selection operations, sort, file info and misc options. Anything that matches nothing, including "PLAYLIST_REMOVE_MISC", falls through, and then hovered and openMenu are cleared. The header comment says as much: dispatch is by exact name. The cause of the fragility is that identity and meaning are both folded into one string.

The layout's MenuEntry probably already carries, or can carry, a MenuAction value alongside its sprite. Its tests use `entry.action`, and MenuAction is named from SkinKit::PlaylistLayout, so I capture `entry.action` in the lambda and make `run` take `SkinKit::PlaylistLayout::MenuAction`. I turn the ladder into a switch with one case per enumerator and no default. That way, if I have compiler warnings for unhandled enumerators, a new action without a handler gets flagged. removeMisc gets an explicit empty case, because it has no action of its own. removeAll and newList share one case, and fileInfo keeps its guard on `fileInfoTrack()`. The sprite string stays the key for `entries_`, for the "playlistMenuEntry" property, for the entry style and for hover tracking. Hover is about which widget the pointer is over, so it stays keyed by sprite.

I could instead keep strings and centralise them as constants. But that still lets an unknown value through at run time, and it leaves the layout and the view each holding the meaning. An enum removes the "unknown" case entirely. That means the test case that fed "PLAYLIST_NOTHING" has no counterpart and goes away, since no such action can be expressed.

Edge cases I need to keep. After any action, including the no-op removeMisc, `setHovered(std::nullopt)` and `setOpenMenu(std::nullopt)` still run. For miscOptions, the lambda that captures the model pointer for generateHTMLPlaylist needs its own braces inside the case, so that the local does not cross other case labels. fileInfo with no selection and no current track must still just close the menu without showing anything.

Beyond the view and its header comment, every caller of `run` with a string has to move to the enum. In the tests, PlaylistDispatchCase swaps its sprite field for an action field. The parameterised cases and the selection test switch to `Action::` values, and I add a `using Action` alias.

Tests should pin down that each action still runs its side effect and closes the menu: the track counts, the openFiles call, and the popup flags for sort and options. Direct calls to `run` no longer prove that the wiring from a real button reaches the right action, so I add a test for that. It opens the selection menu by clicking its button, finds the select-all entry in `menuEntries(Menu::selection)` and clicks its rectangle's centre. It then expects all three tracks selected and the menu closed. If no such entry exists, the test fails explicitly rather than passing vacuously.